The tool tests, including the sound-view one, each turn the compile-time stage directory straight into a filesystem path when they locate staged tools and data such as the sample bank. Every test that launches a staged tool should resolve that directory the same way, through one shared project helper.

Today the SoundView fixture builds the tool path as fs::path(TESK_STAGE_DIR) / "tools/sound-view", and the test builds the bank path as fs::path(TESK_STAGE_DIR) / "game/audio/tesk.bank". Each tool test repeats that conversion inline: HudView, FormView, SceneTools, FirstUse, Court and SampleWalk all do it. So any adjustment to how the stage directory becomes a path would have to be made many times, and the tests could drift apart. I'm routing all of them through tesk::BuildPath from build_paths.h. What exactly it does to the macro's value still needs a look; it is probably there so the directory resolves correctly whatever the process's working directory is.

In this file I include build_paths.h and replace both fs::path(TESK_STAGE_DIR) uses. The joins, quoting and arguments passed to RunCommand stay as they are. The other tool tests need the same edit, including the FormView event-script test that calls RunCommand directly. The existing test, which plays INTERFACE_OK from the bank and checks the listed sound names, should keep passing unchanged. That shows the new resolution still finds both the tool and the bank.